On a Windows console, names with non-ASCII characters in the scanner's records, status line and error messages come out garbled, and long output is slow. The C runtime hands the console one byte at a time. Every name should display correctly whatever the console code page is.

All output now goes through fprintf, fputs and fwrite on stdout and stderr. PrepareStandardStreams sets the console output code page to UTF-8, but the C runtime still feeds the console byte by byte. That garbles anything beyond ASCII, and each byte costs a call. The fix is to convert the text to UTF-16 with the existing Widen and hand it to WriteConsoleW directly. That does not depend on the code page, which only fixes part of the problem. In the Win32 helpers I add WriteConsoleText for this, and it returns false when the write fails or reports nothing written. Older consoles reject large single calls, so I write in chunks of at most 8192 UTF-16 units. If a chunk stops short of the end on a high surrogate, I shorten it by one so the pair stays together. I advance by the count actually written, so a short write is picked up on the next pass.

Other code has to change with it. The platform layer needs a per-stream writer that detects a console once, flushes whatever went through the C runtime first, and falls back to fwrite elsewhere. On POSIX it simply calls fwrite. Every fprintf, fputs and fwrite on these streams has to switch to it, and the status line should become one write. The header promises that a failure shows on the stream as after fwrite, but the caller currently ignores the false return, so that still needs a look. std::min needs <algorithm>. Tests should cover text longer than 8192 units with a surrogate pair across the boundary, empty text (which returns true), and non-BMP characters.